Switch detection on the command line is a plain substring search, so "-toggle" also matches "-toggles", "x-toggle", or a folder name in the program's own path. A switch should count only when it stands as a whole argument after the program's path.

Today SwitchText only offers Contains, which finds a word anywhere in the buffer, glued to other text. That is fine for its own purpose, but a program installed under a folder like "C:\tools -toggle\" would act as if it had been given the switch. Changing Contains would break its documented anywhere-search, so I am adding a separate HasArgument beside it and leaving Contains as it is. HasArgument first skips the program path: a quoted path runs to the closing quote, and if the quote never closes, the rest of the line belongs to the path. An unquoted path runs to the first blank.

The tests need to pin down several cases. The match is case-insensitive, since "-TOGGLE" must count. Tabs count as blanks, the same as spaces. A word has to be bounded on both sides, so "-toggles" and "x-toggle" fail. A quoted "-toggle" is not a bare switch. A line holding only "-toggle" is the program name and has no arguments. I also want cases with the word inside a quoted path, inside an unclosed quoted path, and inside an unquoted path, because each of those is part of the path.